Scanning two large trees for branches is slow. Every directory visited costs a separate check for the no-mirror marker on each side, plus a listing that looks up every entry one by one. The tree comparison then asks the file system again whether each pair can be walked. I want the scan to need about one cheap listing per directory, with the same results as today. That means the same branches in the same sorted order, the same marker rule, the same error reporting and the same root handling. The scan should record which pairs it excluded, so later steps can trust it instead of re-checking.

Today `list_children` first calls `holds_marker` on both `p1` and `p2`, and each call is its own file system lookup. Only when neither side holds the marker does it call `branch_names` for each in-tree side. That function asks `fs_.list` for `EntryKind::Directories` without hidden entries, then drops links. In the real file system, that listing stats every entry. So a directory with thousands of files pays for thousands of lookups just to learn which few entries are subdirectories. On top of that, the marker check is a second trip per side.

One raw listing already says which names are directories, plain files or links, and it also shows whether the marker name is there. I'll use the new `list_names` on the file system for this. It gives every entry with its kind and no order. The base class builds it from two `list` calls, so fakes and other implementations keep working. The real one reads `d_type` and only stats when the file system reports `DT_UNKNOWN`. A new `children` helper replaces `branch_names`. It takes directories that are not hidden and not links, and it sets `marker` when the marker name is a plain file. When the marker name is a link, it falls back to `holds_marker` on that directory. A marker that is itself a directory does not count, which I believe matches `holds_marker`, though I should check. Because `list_names` has no order, I must sort with `sort_names` so branch order stays what `list` gave.

Sides that are not in the tree (missing, or a link) are not listed. For those I still call `holds_marker`, so the old rule of a marker on either side excluding both is kept. If side one has the marker, I skip side two entirely. When excluded, I set `excluded` on the pair itself. The comparison code can then decide from `excluded`, `in_tree1` and `in_tree2` instead of calling `walkable` for every pair. That caller changes alongside. It keeps a lone root pair as a plain comparison when there are no branches, hence the `pairs.size() > 1` guard. The test fakes that inject unreadable paths or failures also need a `list_names` override, or their faults would go around the new path.

`list_children` now takes an index so it can write `excluded` back. `append` pushes into `result_.pairs`, which may reallocate. So I copy `dir1` and `dir2` up front and index afresh each time rather than hold a reference. The old loop in `run` copied the whole `BranchPair` for the same reason.

The roots were passed through a `bare` lambda that chopped a final separator, so "/" gave "/name". With the index I read the stored root as given. Instead I build each child base by adding a separator only when the path lacks one, which covers "/" and roots typed with a trailing separator.

Tests should pin down several cases:
- A marker file on either side excludes the pair and sets `excluded`.
- A marker that is a link to a file excludes; a marker that is a directory does not.
- Hidden directories and links to directories are not branches.
- Branches come out sorted.
- Both "/"-style and trailing-separator roots give single-separator children.
- A missing side is no error, while an unreadable one is reported and recorded in `unreadable`.
- The failure-injecting file system still makes listing fail through `list_names`.
- The comparison skips excluded and one-sided pairs exactly as before.